Each feed batch re-reads the whole RBL and postponer logs of the day from the start, even though these logs only grow between batches. On a busy day every batch does more and more work for lines it has already seen. The feed should avoid rescanning what it has already read. It should still apply verdicts exactly as a full walk from the start of the log would.

Today, ReadFeedDay opens the day's SMTP, RBL and postponer logs. ReadRblLines walks the RBL file from its start with a LineReader. For each line it decodes the message key and looks it up in the message table. It skips a message that is missing or already has kMsgHasRbl, so the first line for a message without a verdict wins. FeedDirection clears the table and reloads the cursor on every pass, so each batch repeats that full scan. I want the RBL and postponer logs indexed once per day and then extended as they grow. A FeedDayLogs holding a LogIndex for each log, kept in a FeedLogCache keyed by day, does this. FeedDirection owns the cache for its whole loop and passes it through ReadDays into ReadFeedDay.

Storing only a byte offset into each log is not enough. The table is rebuilt each batch, and old lines can still match messages that are pending again, so the index has to remember earlier lines as well as where it stopped. The cache should not grow without bound. After the cursor loads, I drop every entry before cursor.day, since those days are not read again. Edge cases: a log that does not exist yet, a partial last line that must be re-read once it completes, and a day rollover inside ReadDays. A test should check that verdicts match a fresh full walk, including when one message has several RBL lines split across batches.